The picture-to-chart wizard feels slow on large pictures. Choosing the whole picture at its own size still copies it, neutral adjustments still copy it again, and the colours of the same preview get counted over and over. Saving a converted chart also waits while the ghost picture is compressed. An empty selection should simply give no result, but today it reaches picture allocation and fails. The headless conversion refuses a size beyond the picture even when no exact size was asked for, where the wizard's slider just stops at its end. Letting go of the intensity bar should update the dithering threshold and redraw the dithered result only when the threshold really changes.

Today `ResamplePreAdjustments` always resamples `OriginalBitmap` into `preAdjustmentsBitmap`, even when the selection is the whole picture at scale 1 and the result would match it pixel for pixel. `applyAdjustments` then takes a deep copy with `copy()` before `applyColorMatrix`. `computePreview` and `Dithering` both call `loadUsedColors` on `ImageResized`, so every dithering run counts the same picture again. On a big photo these are full passes and full allocations for nothing. Separately, `newPicture` with an empty size goes on to build a null image and throws the out-of-memory error, and `computePreview` resamples from whatever `ImageAdjustment` holds. So an empty selection, such as a rect of width 0.2, never gets a clean "no result".

My plan is to lean on QImage's implicit sharing rather than add caches of my own. When `toRect(SelectionRect)` equals the original's rect and the selection size equals its size, `preAdjustmentsBitmap` simply becomes `OriginalBitmap`. That introduces a hazard: a later resample must not write into a buffer still shared with the original. So I reallocate whenever the bitmap is not detached, not only when its size changes. In `applyAdjustments` I assign instead of copying and let `applyColorMatrix` detach when it writes. The intent is that neutral settings leave the picture shared, but I still need to check that it only detaches once a pixel actually changes. Because the allocation now happens inside that call, the out-of-memory check moves after it.

For the colour count I key on `cacheKey()`. I remember the key of the picture last counted and skip the count when it matches and is non-zero, since a null image has key 0. Both `computePreview` and `Dithering` go through this one helper. `computePreview` checks for a null `ImageAdjustment` first: the preview becomes null and the helper still runs. `newPicture` returns a null image for an empty size instead of failing. The step-by-step test should drive an empty selection through resample, adjustments and preview, then expect a null `ImageResized`, a refused palette step and step 4 staying disabled.

The intensity bar needs a call that clamps the position to 0..100 and sets the threshold to `MaxLevelDithering * (100 - intensity) / 100`. A threshold setter compares old and new values rounded half-even at the first decimal. It returns early when they agree, and otherwise stores the value and redraws only when the method is not `dmNone`. A test can move the bar to 0 on the grey ramp: the threshold should equal `MaxLevelDithering`, and each cell should take its nearest colour.

For the ghost, `runConversion` starts building the ghost picture and its PNG in the background right after the adjustments, keyed by the adjusted picture's cache key. A later request returns that prepared pair while the key still matches, or starts a fresh one. This is why the adjusted picture needs the shared futures and the PNG encoder from the file code. Elsewhere, `SaveTSD` should reuse an already encoded PNG and compress while it writes the chart. A round-trip test should save, compare the PNG beside the chart with `ImageAdjustment`, reopen the chart, and compare the ghost and the final cells.

Finally, `runConversion` clamps the requested cells to the smallest and largest allowed when the format is fixed or no exact size was asked for, just as the slider stops at its ends. It throws only for an exact size out of range, and the header comment should say so. A test with 100 cells on a 40 by 20 picture, without an exact size, should give a 40 by 20 preview.